The main window has no way to put the preview's barcode onto a sheet of adhesive labels. Users who want several copies on an Avery-style sheet such as L7160 have to lay them out by hand elsewhere. Print Labels should let them pick a sheet, or give a custom sheet spec, plus the number of copies, the starting row and column, and whether to outline the cells. They should then be able to print to the default printer as one job or save a PDF of the sheet's pages. The choices should be remembered between sessions. A bad custom spec, or a label too large for the cells, must be refused with a clear reason and nothing written.

The window's test suite is where I pin down the menu command. EveryCommandIsBoundToItsItemsAndButtons already walks Save, Copy and the toolbar buttons through seams such as AskSaveFileName, so the test never blocks on a modal dialog. The new command needs the same kind of seam. I'll give the window an AskLabels hook that receives the TLabelsDialog and returns its outcome: Cancelled, SavePdf or Print. The binding test then only has to trigger PrintLabels1 and count one call to the hook.

The main behaviour test has to show four things: what the dialog shows the first time, what the PDF contains, that the choices persist, and the refusals. With no [Labels] section in the settings file the dialog should open on L7160 with 1 copy, row 1, column 1 and the outline off. The hook then picks L7163 with 3 copies, starting at row 2, column 2, with the outline on. The save dialog gets its usual interception, and I expect the title "Save Labels as PDF" and the filter "Portable Document Format (*.PDF)". After the save, the [Labels] section should hold sheet=L7163, copies=3, row=2, column=2 and outline=True. That matches the True/False style the window's other settings use, which storeLabelSettings writes and loadLabelSettings reads back.

For the content I rely on real tools instead of a recording canvas. pdfinfo should report one page. L7163 is 2 columns by 7 rows, so starting at row 2, column 2 means the copies land in cells 3, 4 and 5. I compute each cell's pixel rectangle at 300 dpi from the TSheet geometry that FindSheet returns, shrinking it by half a millimetre on each side. That margin should keep the outline out of the "ink" measurement, though I still need to check this against how the outline is drawn. inkOnPage then tells me which cells hold ink. Only 3 to 5 should. In those, the bars' horizontal midpoint should fall within 0.3 mm of the cell centre, and ZXingReader should decode 4006381333931 from each cut-out image. The ini's 400638133393 plus its check digit is a clean EAN-13 to read back.

Then come the refusals. A custom spec of "a4 3x7" is not a sheet. Inside the hook the dialog should already have disabled PdfButton and shown a note in SheetNote: "a sheet is PAGE COLSxROWS WxH LEFT,TOP PITCHXxPITCHY; 2 parts given". The window must also refuse if the choice comes back anyway, reporting one message that prefixes the note with Custom sheet "a4 3x7":. I wrap the plain hook so it checks the dialog state and still returns SavePdf. I also assert that the second open shows "L7163 3 2 2 outline", which proves the stored choices load.

Next is L7651. Its 38.1 x 21.2 mm cells are too small for the symbol and its text. That message should start with "the label is 38.1 x 21.2 mm; the symbol and its text need ", and no PDF should exist afterwards. I delete labels.pdf before the refusal runs so that check means something. Application().NoteUserAction() goes before the trigger, probably because the message machinery suppresses a repeat otherwise; I still need to look at that.

Outside this file, the window needs the dialog class, both settings helpers and a page surface that turns each sheet page into a printer page. The printer path also gets its own CUPS test checking one two-page A4 job placed from the paper's corner. The test needs pdfinfo, pdftoppm and ZXingReader, and asserts up front that they are present so a missing tool fails loudly rather than looking like a bug.